Dialog and status code repeats the same pattern in many places. It reads a string-table entry or a dialog field into a fixed wide-character buffer, then converts it to UTF-8 or formats it with wsprintfW. The go-to dialog does this twice: once for its prompt and once for the typed target. Each spot repeats the buffer sizes and the conversion. The goal is one shared way to load, read, set and format UI text as UTF-8 that keeps today's length limits, so these sites stay consistent and shorter.

In the go-to dialog, WM_INITDIALOG loads the prompt into a wchar_t[20] with LoadStringW. The string is IDS_GOTOOFFSETPROMPT or IDS_GOTOLINEPROMPT, depending on Commands.hexMode, and it goes into IDC_GOTO_PROMPT with SetDlgItemTextW. On IDOK, GetDlgItemTextW fills a GotoTextMax + 1 buffer, and Narrow converts it into GotoText. The print, find, ruler, progress and status-line code repeats the same dance. So I am adding a small base header with a few helpers: LoadText (instance, id, max characters), GetItemText and SetItemText for dialog items, SetText for windows, and FormatText in place of wsprintfW. Every call site then speaks UTF-8 std::string.

The thing to keep exact is the truncation. A LoadStringW buffer of N holds N−1 characters, so a buffer of 20 becomes a limit of 19. Ruler labels get 9, and print and progress formats get 63 and 79. For the target field, GetItemText receives GotoTextMax, which matches the old GotoTextMax + 1 buffer. The print module's ItemText keeps its 255 cap. The status line already has a LoadText overload and a local SetText, so I am probably renaming the local one to SetPaneText to avoid a clash. Tests should pin down that an overlong string resource is cut to the same character count as before, and that non-ASCII field text round-trips as UTF-8. FormatText should give the same output as wsprintfW for a %d.